The fabric replace page tests no longer match how the studio code is organised. The page header and the history strip header have moved into subfolders. The shared state the tests read, namely the image histories and the running worker, is no longer reached through the main window. Each studio test file also keeps its own copy of the same "find the registered page or abort" helper. The fabric page tests should build against the new layout and reach the page and its shared state the same way the other studio tests do. What the tests check should stay exactly the same.

Today this test file finds its page with a local helper, page_of, which takes a MainWindow. The helper casts w.fabric_replace_page to FabricReplacePage and calls qFatal if the cast fails. Every test that touches the image histories holds a MainWindow& w taken from *f.window. Through it the tests write to w.style_history, w.fabric_history and w.generated_history, and the checks test asserts that f.window->current_worker is empty. The includes point at ui/studios/fabric_replace_page.h and ui/studios/history_strip.h.

The restructuring moves the page into its own folder, ui/studios/fabric_replace/, and the history strip into ui/studios/kit/. The histories and the current worker now sit on a Workspace rather than on the window. So this file stops compiling for two separate reasons: the include paths are stale, and the members it reads through MainWindow have moved. The custom model, garment extract and print replace tests are being moved the same way. I want this file to follow the same pattern, not keep a shape of its own.

I could simply repoint page_of at the new home of the page pointer. That would still leave one copy of the helper in every test file, each with its own qFatal message. The fixture already owns the window, so a templated lookup on StudioFixture, f.page<FabricReplacePage>(), is the better place for it. It can resolve the page by type and fail loudly when the page is missing, which keeps the guarantee the local helper gave: a test never runs against a null page. Next to it, f.ws() hands back the Workspace. The tests then bind Workspace& w = f.ws() and keep using w.style_history and the other histories unchanged, so the test bodies barely move. I still need to confirm that the fixture header offers both members with that behaviour, since the other test files depend on them too.

Edge cases to keep intact. checks_stop_before_any_charge must still prove that nothing started. It asserts no precharge request and an empty current_worker, and the worker check now reads f.ws().current_worker. strip_delete_keeps_files_outside_user_folder seeds fabric_history with a path outside the user folder. That path has to go into the same history object the page reads, or the test passes for the wrong reason. result_delete_by_identity inserts the same path twice into generated_history, so the workspace histories must keep duplicates the way the window's did. I should check that rather than assume it.

Other files have to change with this one. The other studio tests drop their page_of helpers and fix their history_strip includes. The print page test also seems to stop calling its page registration in initTestCase, probably because the fixture now sets the pages up. If so, this file needs no registration call either, and it has none today. Whatever production code still includes the old header paths also needs updating, but that sits outside this file.

The tests themselves should pin down the same things as before. The record built from the fields is trimmed and normalised. The size fields normalise when editing finishes. The checks stop before any charge. An upload moves an existing entry to the front. Deleting from a strip clears the area showing it but keeps files outside the user folder. The result grid and its menu behave as before, deletion goes by identity, and generating fills the grid. Only the way the tests reach the page and the workspace changes, so every assertion stays as it is.